The C++ sources and tests are formatted by hand and inconsistently. Include order varies, some string tables pack several entries on one line, and line wrapping differs from file to file. This makes diffs noisy and reviews harder. Bring everything into line with the project's automatic formatter so that formatting stops being a source of churn. Behaviour must not change.

In the font test, the header includes are out of order: "ui/text.h" comes before "pkg/util/operatingsystem.h". The kChinese vector also packs several strings onto some lines, so adding or removing one Chinese text rewrites a whole line. Other files have the same problem. There are hand-wrapped declarations like purchaseOrGoToLogin and kSigninNote, a one-line if/else in startupJob, and deeply nested Flex layout calls. These are probably formatter output drifting from what was written by hand. I'll run the formatter over the tree rather than fix spots by hand, so the style is uniform and the formatter can be enforced later.

For the font test, that means sorting the includes alphabetically and placing one kChinese entry per line with a trailing comma. The contents and order of the vector stay the same, so FontconfigFacesCoverTheChineseTexts checks exactly the same strings. There is one subtle edge case elsewhere: adjacent string literals, such as "\xff" "a\xe4\xb8", get split across lines. They must stay separate literals so the hex escape doesn't swallow the 'a'. No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace and ordering moved.